Screen readers announce labels badly. A label that has a tooltip, such as the task clock with „Оставащо време“, is named by that tooltip, and its seconds are only reachable as the description. A label without a tooltip is named by its caption. Users of assistive tools should instead hear every label by what it shows, on both the lesson and the tasks screen. The tooltip should become the description, and the name and text should follow the clock's seconds as they change. Controls that are not labels should keep their tooltip as their accessible name.

Right now `bindLabel` creates a plain QLabel. Through `accessibleNameOf` and `describeLabel` it sets an explicit accessible name and description. A label with a tooltip gets the tooltip as its name and the caption as its description. A label without one gets the caption as its name and an empty description. `describeLabel` runs on every Text change, on ToolTip changes and once at bind time. It only writes a value when the text differs, to limit announcements. The result is backwards for the clock: the reader announces "Оставащо време" and the seconds sit in the description. Setting an explicit accessibleName also overrides whatever Qt would take from the label's own text.

I want the name to come from what the label shows and the description from its tooltip. I don't want to keep juggling setAccessibleName and setAccessibleDescription by hand on every tick. I'll add a small QLabel subclass, `CaptionLabel`, in its own header. It shows the caption through `showCaption` and owns how its accessible name, description and text are reported. `bindLabel` then has no ToolTip special case: the default `applyCommonProperty` path sets the tooltip, and the label's own accessibility reports it as the description. `accessibleNameOf` returns an empty string for any Label, so no explicit name masks the shown text. For every other control it still returns the trimmed tooltip. Trimming matters because the clock's tooltip is " Оставащо време " with spaces around it. The name, description and text should all be the trimmed values. How `CaptionLabel` avoids noise when the same seconds value is set twice still needs a look.

The tests should query `QAccessible::queryAccessibleInterface` rather than `accessibleName()`. For each label they should check name, description and the text interface's full text. A tipped label should give caption, tooltip, caption. A plain one should give caption, empty, caption. Setting the caption to 12, 11, 11, 10 in turn should make name and text follow each value. An end-to-end test should walk both screens' `CaptionLabel`s and tick a running task clock through two seconds. Another check should confirm a text field is still named by its tooltip.